Grouping, making compound paths and making clip groups can leave a document half-changed when a step fails. A new group or compound path may stay behind with only some of the art moved into it, or a group may stay clipped without a mask. These commands also ignore how deeply the document lets art nest, so art near that limit gets pushed past it. Each command should either finish completely or leave the artwork as it was, and it should refuse up front when the result would nest too deeply.

Today every maker in this file works the same way. It calls sAIArt->NewArt for the container, then calls sAIArt->ReorderArt for each piece, and returns nullptr at the first error. Nothing undoes what already happened. GroupArt, MakeCompoundPathArt, MakeClipGroupArt, MakeLayerClipGroupArt and CreateClipGroup can all return failure while leaving an empty or partly filled container in the tree, or a clip object already moved. MarkClipping has the same problem in a smaller form. It sets the group clipped first, and if setting the clip-mask user attribute then fails, the group stays clipped.

The second problem is depth. None of these functions checks the nesting limit kAIMaxArtDepth. Wrapping art in a new container pushes every piece one level down, so a selection that already sits near the limit ends up too deep. The sensible approach is to refuse before touching anything. Other files are gaining ArtDepth, FitsAtDepth and DepthOfPlacement for this, and the layer and duplicate code uses them the same way. I want a small helper, FitsInNewContainer. It takes the depth of the first ordered item, because that is where the new container is placed, and requires every item to fit one level below it. For compound paths, text frames become groups of outlines, so the check passes textAsOutlines. ArtDepth returns nothing when the parent walk fails, and I treat that as a refusal.

The clip object needs its own rule because the options reshape it. With options.unite it ends up as a compound path of a compound path of the united paths, so it needs depth + 3 to stay within the limit. With options.compoundPath it is wrapped in one compound path, possibly with outlined text. Otherwise it only has to fit where it lands. In MakeClipGroupArt the clip is excluded from the plain per-item check for that reason.

For rollback I would rather not write undo code in every function. I plan a scoped recorder, ArtChanges. Its New, Move and Duplicate calls do the host operation and remember it, and it probably reverts whatever it recorded unless Keep() is called. Each maker creates one, routes its NewArt and ReorderArt calls through it, and calls Keep only once the whole result is built. That makes every early return a clean rollback. MoveInsideOnBottom becomes a std::all_of over changes.Move. MarkClipping unclips the group itself if setting the attribute fails, because that step is not a move.

Some steps still sit outside the recorder, and I need to look at them rather than assume they are covered. OutlineArt runs before the recorder exists in MakeCompoundPathArt. ApplyClipObjectOptions and the fitContents transforms by TransformArtForClipping are not tracked either. parser.ApplyTo and SetPathStyle only affect the new compound, which is dropped on rollback anyway. In MakeLayerClipGroupArt the layer group itself is not new, so the only thing tracked is the move of the clip inside it.

Tests should check several things. Grouping art whose subtree already reaches the maximum depth returns null and leaves the tree unchanged. A compound path made from text frames one level short of the limit is refused because of the extra outline level. A clip group with unite is refused unless there are three levels to spare. A move that fails partway leaves no container behind and puts every piece back where it was. A failed clip-mask attribute leaves the group unclipped. The success paths should still return the same group or compound path as before.